The connection page of the configure dialog has no way to turn on automatic reconnection. Users can only pick "Connect on Startup". Add a "Reconnect automatically" switch under it that loads from and saves to the page's connection settings, so a dropped link can recover without manual action.

The connection settings already carry an autoReconnect field, but ConfigureDialog never shows or edits it. buildConnectionPage only holds a comment marking where such a switch belongs, under "Connect on Startup". I'll put a checkbox there that follows the existing m_autoConnect pattern, with its own object name. activate() sets it from s.autoReconnect, and edited() copies it back. That keeps it symmetric with autoConnect rather than adding a separate save path. The test code needs to reach the box, so the header gets a reconnectBox() accessor next to loggingBox() and nameEdit().

Tests should pin down two things. First, checking the box and calling apply() leaves autoReconnect true on the page. Second, in the apply-case table, turning on autoReconnect together with the names and autoConnect is not a link setting and triggers no reopen or close. Whether the apply logic actually ignores this field probably still needs a check.